When a benchmark run is interrupted with Ctrl-C or SIGTERM while a forked child is measuring part of it, the child keeps working in the scratch HOME. After the parent deletes the scratch folders, the child can recreate paths inside them, and those files get left behind. An interrupted run should leave no scratch files behind.

InChild and ExecToIdle both fork a child that runs inside the scratch HOME. The parent then blocks on a pipe read until the child sends back a measurement, and only afterwards calls waitpid. At SIGINT or SIGTERM, the scratch header's RemoveAtSignal removes the folders and ends the program, but it does not know about these children. A child that is still running can therefore write into the removed tree and bring paths back. The header is gaining a registry of writer pids: on a signal in the owner process, each registered pid is sent SIGKILL and waited for before RemoveFolders runs. In this file I only need to register the child right after close(Pipe[1]) when Pid > 0, and forget it once the read finishes.

The ordering matters. ForgetScratchWriter has to come before waitpid. Until the child is reaped its pid cannot be reused, so the handler never kills an unrelated process. Registering only when Pid > 0 keeps a failed fork out of the registry. AddScratchWriter returns false when all places are taken, and I ignore that result; with one child at a time here that should not happen. There is still a brief gap between fork and registration. The test should interrupt a benchmark in the middle of a child's run and check that the scratch folder is gone and no child outlives the parent.